When two cells hold values of different kinds, for example the text "1" on the left and the number 1 on the right, the detail line in the sheet comparison window shows both as "1". The pair is marked as changed, but nothing on screen says why. The detail line should say what kind of value each side holds (number, text, boolean or error) whenever the two kinds differ. The same formatted-plus-held display that the window uses should also reach the workbook report, so that a changed date reads as dates and not as bare serial numbers.

Today showDetail loops over the two sides. For each side it builds the shown text from formattedText, compares it with value.displayText(), and appends the held value in brackets when the two differ. An empty cell shows EmptyValue. That logic lives only in the window. The workbook report uses plain displayText(), so a date cell appears there as its serial number. I want the shown-and-held rule moved into a shared helper, shownAndHeldText, beside formattedText in the cell-format code. The window then calls it for non-empty cells, and addSheetRows in the report calls it for both sides. That keeps the window and the report from drifting apart again. The report source will need to include the cell-format header.

For the kind mismatch, I keep the CellValue of each side in a two-slot array during the loop. After the loop, when neither side is empty and their kind fields differ, I append "(left kind / right kind)" to the line. A small kindName switch maps Number, Text, Boolean and Error to Japanese names, to match the existing labels. Empty returns an empty string, but it is never reached because both values are checked for emptiness first. Missing rows are also excluded, since they produce a default CellValue, which is empty. I skip the empty case on purpose: "(空)" against a value already tells the user enough. Same-kind pairs get no suffix, so ordinary changes read as before.

A test on the report should pin down that a dated cell reads "2024/04/28 [45410]" and a percentage reads "17.0 % [0.17]". It should also check that text and General numbers appear once, unchanged, including leading spaces. For the window, a text "1" against a number 1 should show the kind suffix, and a pair of equal kinds should not.